The codec tests build their reference JPEGs with libjpeg in five separate places: the CMYK/YCCK sample, the progressive file, the noise files, the encoder's byte reference and the greyscale file in the encode-after-decode test. Each one repeats the same compressor setup, memory destination, scanline loop and cleanup. The copies have already drifted apart in naming and loop style, and any fix has to be made five times. I want a single shared way to produce these reference files, so each test states only what is special about its image. The files produced must stay byte-for-byte the same.

Right now each of these helpers and tests declares its own jpeg_compress_struct and jpeg_error_mgr, points the error manager at jpeg_std_error, and writes into memory through jpeg_mem_dest. Each sets width, height, input_components and in_color_space, calls jpeg_set_defaults, and all but the greyscale one then make a few calls of their own. After that comes a scanline loop, jpeg_finish_compress, jpeg_destroy_compress, a copy of the buffer into a vector and a std::free. The only parts that really differ are the settings applied after the defaults and how each row's samples are produced. Some copies loop on a y counter and others on cinfo.next_scanline, and the variable names differ, which is why they are hard to compare.

I'll add one template in the anonymous namespace near Encode, LibjpegFile(width, height, components, given colour space, setup, fill). The setup callable gets the compressor after jpeg_set_defaults and before jpeg_start_compress, the point where every existing copy but the greyscale one makes its own calls. The fill callable gets the row index and a pointer to a row buffer of width times components samples. I prefer two callables to a struct of options. The cases are quality, colour-space conversion, simple progression, or nothing at all, and a lambda expresses each one directly without a flag for every libjpeg knob. Taking the row index lets the gradient and bitmap cases compute from y, where they used to read next_scanline. Since the helper writes one scanline per y from 0 to height, the two are the same value.

Each caller then keeps only its specifics. CmykJpeg calls jpeg_set_colorspace and then jpeg_set_quality at 100, in that same order, and fills the red and blue halves. It used to fill one row once and write it eight times. Now it rewrites identical values on every call, which gives the same samples. ReferenceJpeg sets only the quality and copies red, green and blue out of b.Row(y). The greyscale case passes an empty setup, because it never changed any defaults and must not start doing so now.

The row buffer lives inside the helper and is reused across calls, so fill must not rely on it being fresh. The progressive test relied on a zero-initialised row with only the red channel set. So its fill clears the whole row first with std::fill, and the file needs <algorithm>. The noise generator is the subtle one. Its seed must advance in exactly the old order, sample by sample along each row, row after row. So I capture seed by reference and walk the w times 3 samples in sequence, giving the same stream as the old range-for. Every fill must also write all width times components samples. Each case already covers its full row.

Behaviour on libjpeg errors stays as it was, since the helper still uses jpeg_std_error the way every copy did. Freeing with std::free after copying into the vector also stays. Nothing outside the test file needs to change for this. The bench programs have their own duplicated helpers for running and versioning cjpeg, which are probably being gathered into a shared header separately.

No new test is needed. The existing ones pin this down, as long as the files come out identical. JpegEncoderBytesAreThoseOfRgbRows compares our encoder's bytes exactly against ReferenceJpeg, so any change in setup order or samples would fail there. The noise-based truncation tests depend on the exact scan sizes, and the CMYK, progressive and greyscale decode checks still hold their pixel tolerances.